The in-memory serial line used in tests cannot simulate a USB adapter being pulled out mid-operation. So we cannot check that the link code copes when the port fails during a status query or a handshake wait. Tests need a way to make one end fail and lose any bytes on the wire.

Today MemoryLine::End can force CTS and DSR and report line changes through hooks. Nothing makes an end behave like a device that has gone away. The link tests I want to write need exactly that. One checks that a device failure during OpenPort's query leaves the port disconnected with its own timeouts. Another checks that WriteComChar, while waiting on a closed CTS gate, returns 0 at its first look after the adapter disappears instead of sitting out the full 5000 ms. Both schedule the unplug with clock.After partway through.

I'll give End an Unplug(bool out) that records the state in an unplugged_ member and exposes it through Unplugged(). Pulling the adapter out also purges the bytes in flight, because a real adapter loses them too. Plugging back in only clears the flag. The port layer probably still needs to be checked so that it consults Unplugged() and fails its operations while the flag is set.